When a page fails to load, the browser shows its own failure page. If the session asks for a new page, a reload or going back before that failure page has arrived, the engine may drop the newer load and leave the failure page in place. The session then reads it as the page it asked for. A request made in that window should land reliably on the page that was asked for.

Right now ShowLoadFailure records failedUrl_ and calls setHtml with a local data page. Navigate, Reload and GoBack send their request to the page straight away, and Busy reports only page_->isLoading(). A load that starts while the failure page is still on its way races it. If the engine keeps the failure page, nothing marks that the request was lost. I want a member, failurePagePending_, that is set when the failure page is asked for. TrackLoading clears it on the next status that is not LoadStarted, because the next load to end is either the failure page or a newer load that replaced it. Busy should also report true while the flag is set.

Before Navigate, Reload and GoBack act, they should wait for the failure page to arrive. The wait spins processEvents until the flag clears or a deadline passes. The failure page is local, so if it does not come within the timeout it never will, and the wait then clears the flag so nothing hangs. I am choosing to wait instead of stopping the pending load, because stopping would race in the same way. A test should ask for a navigation right after a failure and check that it ends on the new address. A second test should check that Busy stays true until the failure page has loaded.